The random player sometimes finishes a run with fewer moves than the requested move floor. Once the random frames are over, the extra frames it gets for deliberate moves depend on how short the random input fell, and that can be too few to finish the moves still needed. A run should reliably reach the floor, within a fixed bound that depends only on the arguments.

In `RandomPlayer::run`, the loop checks the move count exactly when `mFrame == frames`. If `mReport.moves` is below `moveFloor` at that moment, it sets `lastFrame` to `frames + kTopUpFramesPerMove * (moveFloor - mReport.moves)`. After that it plays moves on purpose through `actToMove` until it reaches the floor or hits `lastFrame`. The budget comes from a count taken at a single frame, so it depends on how the random input happened to go. A random move can still be pending at that frame, or a computer turn (`kComputerTurnMs` is 8000) can be using up time. Either way the budget can run out one move short. The result is also hard to predict from the arguments alone, and it depends on the check firing exactly at `frames`.

Instead of keeping a mutable `lastFrame`, I want a single break condition. Past `frames`, the loop stops once the floor is met or once `mFrame` reaches `frames + kTopUpFramesPerMove * moveFloor`. That budget covers the whole floor rather than the shortfall. It is more generous, but still bounded, and easy to reason about. I will update the comment on `kTopUpFramesPerMove` to say the allowance is per move of the floor. I will also swap the two branches so the deliberate-move path comes first; random frames still act with a one-in-two chance when nothing is pending. A test should run with a small `frames` and a positive floor and check that the report reaches the floor. It should also run a case where random play already meets the floor and check that the run stops right after the random frames.